The forming-bar results of several indicators must match their completed series bit for bit, even when a series' point values pass 2^31 partway through a later block of bars. Today only RSI has a test for that crossing. MACD's signal, ADX's main line, Stochastic's signal, Bollinger's upper band and a linear-weighted moving average have none. Block-wise storage and summing are being reworked, so a mismatch at that widening could go unnoticed.

Right now the indicators store each bar's terms one at a time, for example with terms_.set(i, ...) in MACD and RSI, and the averaging code scans its inputs for their exponent range on its own. I am moving this to block-wise work. Terms are stored a block at a time. MACD gathers the range of its main line per block and hands it to DoubleAverage. RSI takes a plain-double path over blocks whose changes stay below 2^53. Every column kept for the forming bar can change width when the point counts pass 2^31. If that happens inside a block, not at its start, a block-wise store or range could mishandle the part of the block before or after the change. The one test that covers the crossing today, PointsBeyond32BitsMidwaySumExactly, only checks RSI, so I am extending it rather than writing a separate case.

I build 400 closes, 2.0 + i*0.0005, which by my count reach 2^31 points at bar 297. For every bar from 10 on, I compare forming(i, bar(i)) with the stored value using sameBits, so that NaNs and signed zeros count too. The indicators are MACD's signal, ADX's main line, a linear-weighted Stochastic's signal, Bollinger's upper band and an LWMA. I use ASSERT with the bar index, so the first bar that fails is named and the loop stops there instead of flooding the output.